When a host destroys its own parent window before taking our editor down, the panel's native window goes with it. Today the visibility check then treats the window as "unknown" and keeps painting. The failed X query also raises an X error, and that error lands in the host's process-wide X error handler, which in some hosts ends the process. A panel whose window is gone should count as hidden and stop painting. It should also cost the host no X error at all.

The visibility check, windowViewable, asks the X server for the native window's attributes under a ScopedXLock on every call. If xGetWindowAttributes fails, it returns true, on the idea that an unnecessary paint beats a frozen panel. That reasoning fails in one case: the host destroyed the parent, so the server no longer has our window. The call fails for good, the panel keeps painting into nothing, and each failure produces a BadWindow error. Inside a plug-in the process's X error handler belongs to the host, not to us. Some hosts abort on any X error, so the error is the real danger.

My fix has two parts. I wrap the query in juce's ScopedXErrorTrap so the error never reaches the host's handler. A failed query now returns false, meaning a window the server doesn't have shows nothing. I'm not adding a separate "window destroyed" event path. Nothing tells a child that an ancestor went, and the per-call round trip already covers this case. The doc comment should explain why the error is trapped.

The test needs a realistic host. I'll open a second X connection for the host, create and map a parent window there, and embed the editor with addToDesktop using that handle. I install a HostXErrorHandler that trusts the host connection and records errors coming from other connections. After a couple of ticks the panel must not be hidden. Then the host destroys the parent and syncs, and I pump events. At that point the panel should count as hidden, further ticks should add no paints, and editorWatch should report nothing shown. Removing the editor from the desktop is part of the test too, since that can also touch the dead window. At the end the recorded plug-in errors must be empty.